The edit control ignores ES_UPPERCASE and ES_LOWERCASE. Typed characters, EM_REPLACESEL text, WM_SETTEXT text and the creation text all keep the case they arrived in. Programs that rely on these styles, such as code or name fields that must be upper case, therefore show and return mixed-case text. Case folding should apply to every way text enters the control.

Separately, EM_SETSEL with a start of -1 should drop the selection and leave the caret where it is, as Windows does. Today it selects up to the end of the text instead.

At present the constructor, WM_SETTEXT, EM_REPLACESEL and the typed-character path in character() all hand text to the model unchanged. Nothing reads ES_UPPERCASE or ES_LOWERCASE, so those styles have no effect. Since the rule has to hold no matter how text arrives, I want one place that applies it. I'll add a private const member, inCase, which takes a u16string_view and returns a folded copy. It checks style() each time rather than caching the styles, so a later style change is respected. If both bits are somehow set, upper case wins. For the mapping I'll use upperCase and lowerCase from runtime/CaseFold.h, applied per code unit with std::transform. That works for BMP letters. Surrogate pairs pass through untouched, which is acceptable as long as those helpers leave non-letters alone; I'll check that they do.

Folding inside the model instead of at the control's entry points would also work. But the model doesn't know about window styles, and the ES_NUMBER check already lives in character(), so keeping input policy in the control matches what is there. In the ES_NUMBER path the fold runs after the digit test, which changes nothing because digits have no case. The declaration goes into the header next to multiline().

The constructor now also calls syncWindowText() after setText. With the creation text possibly rewritten, the window's stored text should match the model. I'll make sure that call is right at construction time.

For EM_SETSEL, setSelection currently maps every negative value to the end of the text. So (-1, x) ends up selecting from the end, when it should remove the selection. I'll check int(from) == -1 first and then call model_.moveTo(model_.caret(), false), which collapses the selection onto the caret without moving it. I'm assuming the second argument means "extend", and I'll confirm that. Every other case still goes through at(), so an end of -1, or any negative, still means the end of the text, and values past the end are still clamped. keepCaretVisible and invalidate run on both paths. I'll update the comment to describe both meanings.

Tests should cover several points. An ES_UPPERCASE edit created with "abc" reads back "ABC" through WM_GETTEXT. WM_SETTEXT, EM_REPLACESEL and typed WM_CHAR all fold. ES_LOWERCASE does the reverse. An edit with neither style keeps its case. When the text limit is reached, the folded insert still reports EN_MAXTEXT. For selection, after EM_SETSEL(1, 3) then EM_SETSEL(-1, 0), EM_GETSEL should show an empty selection at the previous caret, not at the end of the text. EM_SETSEL(0, -1) should still select everything.